Marking a buffer unchanged is done in many places (reading or writing its file, discarding changes, the unmark command, refilling listing and macro buffers), each by clearing the changed flag by hand, so the undo log's notion of the saved state can fall out of step. Undoing back to a saved state should reliably show the buffer as unchanged again. The undo recording should also live with the undo log, not inside the line-editing code.

Today the change-log code (open_step, recording_step, begin_change, remember_line, the end_of helper, and probably the rest of the recording) sits in the line-editing source, and the line-editing header exports undo_boundary, line_number_of and line_at_number. I will move that recording into the undo log's unit and declare it in its header next to UndoLog, with forward declarations of Buffer and Editor and an include of string_view for the text argument. The line primitives keep a single report_change entry that calls record_change, so anything else that needs to follow buffer changes has one place to hook in later.

The saved state is the other half. settle_changed_flag already compares log.state() with saved_id when saved_known is set, but every caller clears BUFFER_CHANGED directly, so it is probably up to the callers to keep saved_id in step. A single mark_saved(Buffer&) that clears the flag and records the current state as saved means callers cannot drift. Callers that clear BUFFER_TRUNCATED or BUFFER_INVISIBLE keep doing that and call mark_saved for the changed flag. Tests should check that after a save, an edit, and an undo back, the buffer reads as unchanged, and the same after the unmark command.